The stick clean-up ("Bereinigen") reports its result in its own private way. It uses a separate result code, and when a deletion fails it shows the critical message to the user itself. Other workspace actions such as safe removal now report through a common outcome that carries a reason and a message for the caller to show. Clean-up should report the same way, so callers and tests handle every action alike.

Today cleanUpStick returns one of four CleanUpResult values. When nothing is removable it returns NothingToRemove. When the user answers No it returns Declined. When everything goes it returns Removed. When something stays behind it builds the explanatory text, calls showCritical itself, and returns Failed. As a result the caller only learns "failed" and gets no detail, and the message has already been shown by the time the caller hears about it. The eject path now returns Outcome, with refused and failed cases that carry a criticalMessage, so clean-up should follow the same pattern and drop its private enum. The header's enum goes away, and its comment should say when the function refuses and when it fails.

I map the cases as follows. Nothing to remove becomes refused with NothingToRemove. Declined becomes refused with Declined. Success becomes done. The failure case becomes failed with NotDeleted. It carries the path of the first file that stayed (stickRoot plus stayed.front().file), the first failure's error, and the same text as before, wrapped in criticalMessage instead of shown. Using front() is only sound if failures is never empty whenever stayed is non-empty, and I need to confirm that from the deletion loop. The tests change with it. They compare the .reason for Declined and NothingToRemove and treat success as true. For the write-protected stick they check that the kind is Failed and that the outcome's text contains CleanUpFailedMessage and ".Trashes (Ordner): ", rather than reading the UI's last message. Any caller that switched on CleanUpResult probably needs to be updated too.